When the app is started with QUILLAR_READY_FILE set, it tracks how long the event loop waits between turns and writes that figure to the ready file. The two pieces of state this needs are freed by hand, and only once the report has been written. If the window closes before startup and listing finish, they are never freed. A leak checker then reports them, which adds noise to the memory work on the listing.

Their lifetime should follow whatever still uses them. The ready file's contents, including the longest_event_wait_ms line, must stay the same.

ReportWhenReady allocates a QElapsedTimer and a qint64 with plain new. Both the timer's timeout lambda and the report lambda capture these raw pointers. They are deleted only inside the zero-delay single shot that writes the file, so every path that never reaches that single shot leaks them: closing early, or a listing that never ends.

The single shot's deletes are also risky. If report can run twice before the ListingDone disconnect takes hold, the second single shot would probably delete them twice. I would still need to confirm which signals call report before relying on that. Meanwhile the timeout lambda keeps its pointer to the clock after the delete, and is only safe because the timer has been stopped.

I want one object that the lambdas share and that dies with the last of them. A small struct holding the clock and the longest wait, held by a std::shared_ptr and captured by value, does that. I prefer it to the patterns the code already suggests. Parenting to the window fails because QElapsedTimer is not a QObject. A mutable lambda that owns the state fails because two separate lambdas must see the same counter. The struct needs <memory>, and the explicit deletes go away. Nothing else in the file has to change. The report text stays the same: the same key, now read from the shared struct.

A test should check two things. First, with the variable set and quit-when-ready on, the ready file still appears with a longest_event_wait_ms line after the state report. Second, closing the window before listing completes shows no leak under a sanitizer.